Opening a reading's result window is slow. The sun sign description box lays out its whole text again each time it is sized before it first appears. The window should show faster, with the same description. The clipboard check on the description must still run exactly once.

Today SetDescription turns CR LF into LF and calls setPlainText straight away, even while the result window is still being built and the box is hidden. The comment I plan to add records that an unshown box gets sized twice more on its way to the screen, and each resize lays the whole text out again. That is wasted work on every reading. So when the box is not visible, I keep the text in a std::optional member and apply it in showEvent. Once the box is visible, SetDescription calls setPlainText as before.

The clipboard guard is the tricky part. As the test asserts, writing the description records a clipboard check. So when I defer the text, I call ClearClipboardIfOwnTextFrom on it right away. In showEvent I go through document()->setPlainText under a QSignalBlocker, which I expect keeps the guard from running a second time. I need to confirm that the guard is reached through the textChanged signal. The test should check that the box shows the description once it is on screen, that the check for that text happened exactly once, and that a box already showing takes new text at once, with the check.